When a parameterised statement fails, the database bridge's debug logging writes out the bound parameter values along with the error. Those values can be passwords, tokens or personal data, and they end up in log files and bug reports whenever debug output is on. The log should still record that the statement failed and why, so failures stay diagnosable. The values passed for placeholders must never appear in it. This needs a regression test so it stays true.

A failing update through `executeUpdateSync` with placeholders probably reports its failure through a debug-level logging category. Going by what the new test has to guard against, that message probably includes the bound values from the parameter list, either by formatting the list or by substituting them into the statement text. I still need to find the exact call site or sites in the bridge that produce this. Anything a caller binds to a `?` is then copied into whatever log sink is active.

My fix is to keep the error text and the SQL with its placeholders in the message and leave the values out. At most I would log how many parameters there are. I prefer that to masking particular values, because the bridge cannot tell which value is sensitive. I also prefer it to moving the message to a category that is off by default, because anyone who enables debug output would still see the values. I should check the other execution paths that take parameters, such as native queries and async variants, for the same pattern. Any helper that expands placeholders for diagnostics should not be called on the logging path.

The test has to make debug messages actually fire. It installs a category filter that enables `QtDebugMsg` for every category and a message handler that collects the text. It then runs an insert into a table that does not exist, binding a distinctive string, and restores both the filter and the handler. It asserts three things: the call fails, something was logged, and the joined log does not contain the string. The non-empty check matters because a test that silenced logging entirely would otherwise pass without proving anything.